A register's backup can end up readable by people who cannot read the register itself. Its access comes from the user's umask while the pages are being written, and group access is then added on top. Every backup should have exactly the register's own access, whatever the umask, from the moment it exists.

Today copyRegister creates the target through a Sqlite::Connection with Open::Create and copies every page. Only after the copy succeeds does it hand the file to FilePlatform::shareWithFolderGroup, which gives the group access. So during the copy the file's mode comes from the umask, and afterwards the group can get access even when the register is 0600 or 0640. The backup's access should instead mirror the register's. Adjusting it at the end would still leave the copy window open, so I set it right after the target opens and before any page is written. To do that I call QFile::setPermissions with QFile::permissions(registerPath). If that call fails, I return an error that names the target. The final group-sharing call goes away, and the setgid folder still supplies the register's group. Whether shareWithFolderGroup is still used elsewhere, and whether a failed attempt leaves an empty target behind, both need a look.

For tests, the existing shared-folder case should now expect exactly 0660 rather than just group write. A new case should set the register to 660, 640 and 600, take a backup under umask 002, and check that the backup's mode matches the register's each time.